The chart only keeps its background as a plain colour, so the chart settings file cannot record it as a system colour such as the window background. The chart colour should remember which system colour it is, starting as the window background, so saved chart settings keep it as a system colour.

Today Chart::Impl holds chartColor, which starts as Qt::white, and setChartColor stores the colour, reapplies the frame and signals a change. Nothing records whether that colour came from a system colour, so whatever saves the chart settings can only write a literal colour. I add a second field beside it that holds a system-colour index from chartcolor.h. It starts at kWindowSystemColor, and any direct setChartColor resets it to -1, so an explicit colour never passes for a system one. The setter for a system colour goes through setChartColor with systemColor(index) and sets the index afterwards, so frame and change handling stay in one place. I keep the QColor as well as the index because drawing still needs a concrete colour.

There is an edge case. The starting colour stays white while the index says window background. For that reason the regression chart setup now calls setChartColor(Qt::white) explicitly, which sets the index to -1. What systemColor does with an out-of-range index is still unchecked. Tests should pin down that the index starts as kWindowSystemColor, that setChartColor gives -1, and that setChartSystemColor keeps the index and sets chartColor to systemColor(index).